Master-data editor dialogs that have no saved placement are centred on their owner before their final size is known. A dialog that grows to its real size then extends past the screen edge. A first-time editor window should be positioned using its actual size, so that it stays fully on screen.

Right now finishLayout lays out the header, content and OK/Cancel buttons. It then immediately calls RestorePlacement and, when that fails, CenterWindow against parentWidget(). At that point the dialog has not been shown, so its size is probably not final yet. CenterWindow centres whatever geometry the dialog happens to have at that moment, and the real window ends up off-centre and can run past the screen. Calling adjustSize first inside finishLayout could help, but subclasses may still add or change content after finishLayout runs. Doing the placement when the dialog first shows is more robust.

So I override showEvent. It checks a placed_ flag so placement happens only once and a later re-show does not undo a position the user chose. It then runs the same RestorePlacement-or-center logic before passing the event on to QDialog::showEvent. The header needs the override declaration and the flag, and the source file needs the QShowEvent include. A test should open an editor with no stored placement and check that its frame lies inside the available screen. It should also check that a second show keeps the window where it was.